Every render list draws its items one at a time. Each one applies its material and issues its own draw, even when many entities share the same mesh part. Scenes with many copies of one mesh pay a draw call per copy. Runs of a shared subset should draw as one instanced draw wherever the material can do that, and the picture must stay the same. There should also be a way to turn instancing off, which helps with comparing and debugging.

Today CRenderer only overrides drawItem: the material takes the entity's and subset's values, then the subset draws. The base item drawer probably walks a run of items calling drawItem for each. I want to override drawItems for a span of items that share a subset. If the first item has no material or subset, or its material does not report instanced() for the current pass, I fall back to the base behaviour. Otherwise I gather each entity's world matrix and colour into a reused vector of MeshInstance, keeping it as a member so it is not allocated per run. The material then gets the subset's values once through applyInstanced, and the subset draws the instances. Materials opt in, and by default instanced() is false, so nothing breaks. An empty run returns early.

I also need a switch that defaults to on and that the shadow lighting path honours, so setInstancedDrawing forwards it there. I still need to check where the flag gates the runs. A test should render a scene of repeated meshes with instancing on and off and compare the images, then confirm that non-instanced materials still draw per item.